When the storm pointer file is written, the rainfall file name in it should follow the same rule as every other typed file name. Today trailing blanks can end up in that name, so the pointer may name a file that does not exist.

Today `writePointerFile` completes the name by hand. A name containing ':' is used exactly as given, trailing blanks included. Any other name becomes the trimmed rainfall directory plus `name.substr(0, 12)`, and that piece is never trimmed. So a short, blank-padded name, or a blank in column 12, puts blanks into the path written to the pointer file. The same rule is copied, with small differences, into the run list, the default values reader, the rainfall name resolver, the DWF curve lookup and the command file completion. I am moving all of them onto one shared `completeFileName(dir, name)` in run/file_names.h, using its default of the first 12 characters everywhere but the command file completion, so these sites can no longer drift apart.

With that helper, a ':' name is trimmed and a cut name is trimmed after the cut. The directory still loses only its trailing blanks, and the joined result is not cut to 60 characters. Leading blanks stay, as the helper documents. A test should write pointer files for three cases and check the exact path: a name shorter than 12 characters padded to 60, a name longer than 12 characters with a blank at column 12, and a blank-padded name containing ':'.